Once a batch converts, the completion screen gives no way to deal with the originals. Users who have what they wanted must go and delete the source videos by hand. The screen should offer to move to the Trash the originals whose conversions check out, and to put them back.

Today finishConversion stores the report, clears the remaining time, records the output folder and switches to Screen::Completion. From there, BatchSession offers only goBack, which clears the file list. Nothing keeps track of the originals, so the completion view has nothing to offer about them. I want one OriginalsTrash object owned by ScreenState. finishConversion offers it the converted originals from the file list before it switches screens, so the view reads an offer that is already in place when it builds. The view owns no trash state and only emits requests.

BatchSession gets moveOriginalsToTrash and putOriginalsBack. Each is guarded by showCompletionView, so a stray request while converting or after going back does nothing. MainWindow connects the view's two signals to them. A test should pin down that the offer is made at finish time, that moving and putting back only act on the completion screen, and that Undo appears only when something actually moved.